The imaging routines allocate their work buffers with malloc/calloc and hand-write a matching free on every exit path. That is error-prone: a new early return can leak. Buffers should be released automatically on every exit, with behaviour and failure results unchanged.

In threshold_from_bars the picture buffer is calloc'd at kSide * kSide bytes. It is then freed once when clean_bars fails and again after read_profile. The same pattern runs through RemoveSmallArea, FingerprintOrientGrad, NotContinue and the direction routine, which keeps a Work struct just to free everything together. I want a small owning scratch type with a zeroed and an uninitialised constructor, so every return path frees for me. I will hold picture as a zeroed Scratch<uint8_t>, pass picture.get() to draw_bars, clean_bars and read_profile, and drop the explicit frees along with <cstdlib>.

A zeroed buffer is needed because draw_bars probably relies on a clean canvas. A failed allocation must still return false, so the Scratch has to compare against nullptr. Where a buffer leaves the routine, as in FingerprintOrientGrad, release() hands it over. Tests should check that thresholds match the current ones and that the clean_bars failure still returns false. A leak checker should also run over that path.